Installing an app through the daemon does nothing useful today: POST /api/apps/install is wired to a "not implemented" handler. The daemon should accept an install request, turn the app into a new stack, save it and start it, streaming the engine's output back to the caller. Until this works, the app install flow in the UI cannot complete.

The route table maps POST /api/apps/install to Server::notImplemented, and the Server class has nothing for installs. I'm giving it a handleInstall member, implemented in a separate install_handlers.cpp. That file decodes the request, hands stack building to the install module through an install::Host adapter over the server's own parts (manager, catalog, backends, settings, instance), starts the stack, and relays the stream. The install logic stays in the install module rather than the server because it only needs those parts through one interface. The adapter's conflicts call needs the server's view of other stacks, the default engine's containers and host listeners. So I'm declaring a free function, stackConflicts(Server&, ctx, stack, hint), next to the class, so the host can call it without it being a member.

The install also needs to know whether a request came over TLS, or from a trusted proxy that says so. The server doesn't own that knowledge; the sign-in gate does. I'm adding a settable overTLS_ std::function and a const overTLS(r) that returns false when nothing is set. Start-up wires it from the gate right after the server is built. A test should check that overTLS is false with no function set and follows the gate once one is. It should also check that the route now reaches handleInstall.